This file's CComObject wrapper, along with code elsewhere in the project, does not follow the project's formatting style. It has single-line conditional bodies and long one-line method definitions. It should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and reviews stay focused on real changes.

Right now the CComObject template keeps some short bodies on one line. In CreateInstance, the null check and its early return E_POINTER share a line. QueryInterface is defined entirely on one line that forwards to _InternalQueryInterface. Release puts the count == 0 test and delete this on the same line. The style being applied across the project puts if-bodies on their own line and splits longer inline definitions into a braced block. It also wraps lines that run past the column limit. The same treatment is going onto the other QueryInterface overrides and test helpers.

This is purely a whitespace and layout pass. The logic stays exactly as it is: the nothrow allocation, the E_OUTOFMEMORY path, the forwarding, and the delete-on-zero in Release. I am not adding braces around the single-statement ifs beyond what the formatter emits, and the short AddRef one-liner stays as it is. No new tests are needed. The existing suite should keep passing unchanged, and that confirms the change is cosmetic.